The Find Book window only matches words against book file names. Many books have file names that say little, so a user who remembers an author, a title or a series cannot find the book. Searching should also cover what each book says of itself: author, title and series. Because reading those details takes time, the window should show how far that reading has got, without ever blocking.

Today frmFind labels its field "&Words of the file name:". The window refreshes its status when the results model resets or grows, and when the Finder reports shelvesAdded. While the walk runs, showStatus reports shelves read out of the total. After that it only lists unreadable entries. The Finder is gaining a second phase. It takes whatever the details cache already knows, and hands the rest to the helper through a DetailsReader. It reports progress with readingDetails(), detailsRead() and detailsToRead(), and emits detailsAdded whenever more becomes known. The results model probably grows on its own timer as details arrive, so the dialog itself does not need to touch the result list.

On the dialog's side, three things change. The prompt must say the words match the name, author, title or series. detailsAdded must be connected to showStatus so the counter moves. showStatus needs a branch for details progress. I am making that branch an else-if after the shelf branch, so the shelf count wins while the walk is still going, and details progress shows only once shelves are done. The numbers go through the locale, the same as the shelf count. The unreadable-files note is still appended after either message. A test should check the new prompt text and check that the details line appears while reading is busy and goes away when it ends. It should also check that the shelf message still takes priority during a walk.